In the card-back dialog, the keyboard currently changes the chosen back just by moving between the boxes. Tabbing onto a box outlines it and makes it the selection. Pressing Return while a box has focus can also close the dialog as if OK were pressed. A player who only tabs through to look, and then presses Return or Escape, can end up with a different deck back than they meant to pick. The wanted outcome is that the keyboard walks the boxes without choosing one. Only a mouse click on a box should choose it, and Return should never press OK.

Right now frmDeck installs itself as an event filter on every picBack box. Its eventFilter reacts to FocusIn, so tabbing to a box selects it and moves the highlight ring drawn in paintEvent. The comment on the filter says this is intentional: the outline shows where the keyboard is. A mouse press also gives a box focus, but only a full click goes through picBack_Click. Meanwhile cmdOK is a plain QPushButton inside a dialog. With autoDefault on, it probably becomes the default and takes Return while a box holds focus. Together these let Tab followed by Return commit a back the player never clicked.

The fix is to drop the filter completely: the installEventFilter call, the eventFilter override and the QFocusEvent include. The header declaration probably needs to go as well, which I still need to check. I also set autoDefault to false on cmdOK so it never becomes the default. I keep the boxes at StrongFocus and keep their tab order, so the keyboard can still walk them without choosing. The outline then only follows miSelectedBack, which only a click sets. An existing OK test leaned on Tab moving the selection. It clicked box 4 and tabbed, expecting box 5 to be outlined. It now needs to click box 5 directly.

A new test starts with glCardBack at 55, which outlines box 1. It checks that cmdOK is not the default. It then presses Tab, Tab, Shift+Tab and checks that focus is on picBack[2]. It presses Return and checks that the dialog is still visible and only box 1 is outlined. Finally it presses Escape and confirms glCardBack is still 55.